The settings store swallows every failure. When a program dies mid-write and leaves its journal behind, later reads fail and silently come back empty, so a saved setting such as the current database file seems to vanish. A store that is damaged or cannot be created reads as "nothing set", and writes fail without a word. Reads should see the last committed value after such a crash. An unreadable or unwritable store should be reported as a settings error, not passed off as missing data. Callers that need to know whether a write succeeded should be able to find out, while the windows' casual background writes stay silent.

Today `OpenStore(false)` opens the store with `SQLITE_OPEN_READONLY` when the file exists and returns a null handle otherwise. `Read` and `KeyExists` turn every failure into an empty string or false: open, prepare and step errors all look the same as "no row". `WriteMachineValue` opens with create, runs `BEGIN IMMEDIATE`, two inserts, then `COMMIT` or `ROLLBACK`, and returns quietly on any failure. The result of `COMMIT` is never checked either.

The lost-value symptom comes from the read-only open. A writer that dies inside its transaction leaves a hot journal, and only a connection that may write can roll it back. A read-only connection just fails, and `Read` turns that into "". So for reading I open with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`. That lets the first read roll the journal back, and reading still never creates a store. I could copy the separate recovery step the project's database opener uses before its read-only opens, but this store belongs to us, so opening it writable directly is simpler. SQLite still falls back to read-only when the file itself is write-protected. A writer can also die before it writes the first table, which leaves a zero-byte file. I treat that the same as no store at all, so it reads as missing instead of failing on a missing table.

Next come the errors. I want a read failure and a write failure to each raise a settings error that names the store path. A missing store is still not an error, but if `exists` itself reports an error code, that is a read failure. `Read` should count only `SQLITE_DONE` as "missing" and throw on any other non-row result. `KeyExists` accepts only row or done. Owning statements through a `unique_ptr` with `sqlite3_finalize`, and the handle with `sqlite3_close_v2`, keeps throwing from leaking either. A small `Prepare` helper binds the text parameters in order and calls the right failure routine, which also removes the repeated binding code.

On the write side, `OpenForWriting` throws if the open or the schema fails. A failed `BEGIN IMMEDIATE` throws too. I put the two statements in an inner scope so they are finalized before `COMMIT`. A commit that fails, for example a busy timeout, now rolls back and throws instead of being ignored. I also pull the 10000 ms busy timeout out into one named constant shared by both opens.

Not every caller wants exceptions. The windows write settings in passing and must not start failing, so `WriteSetting` keeps its signature and catches the settings error. A new `WriteSettingOrThrow` gives callers that care a way to see the failure. The settings error type and this function have to be declared in the header, which I still need to check. Callers of `ReadSetting` and `KeyExists` can now get exceptions, so they probably need a look as well.

The tests should pin down four cases. First, a value written and then overlaid by a hot journal from an interrupted update reads as the old value, and its key still exists. Second, a store file that holds plain text makes reads, `KeyExists` and the throwing write raise the settings error, while the silent write does not. Third, a store path whose parent folder is really a file makes the throwing write fail. Fourth, after that failed write, reading from the same path returns empty, because no store was ever created.